The FLTK and Win32 form windows each carry their own copy of the same logic: painting the form even while it is flagged invisible, computing the paint hash that decides whether a repaint is needed, and posting clicks and other messages that must be dropped once the window stops showing its form. The copies can drift apart, so a fix in one backend can miss the other. I want a single shared version that both backends use, with no change in what either window does.

In this FLTK FormWindow, draw() and PaintHash() each save form_.Visible, force it true, call PaintWindow at the origin, and restore it. PaintHash() also seeds an FNV-style state, paints into a HashCanvas and mixes in the hover_ and pressed_ pointers. PostWhileShown captures a weak_ptr to a shared int, alive_, and posts to form_.App(), running the message only if the token still lives. Post wraps a Click or DblClick in it, and Detach() resets alive_ so nothing already queued runs. The Win32 FormWindow repeats all of this almost word for word.

The shared paint code is the natural home. I'll add a function that paints a form whatever its Visible flag, and a hash built on top of it that mixes in the hover and pressed controls taken from the WindowPaint. HowToPaint probably already fills those from hover_ and pressed_, so the hash should stay the same, but I need to confirm that before relying on it. For messages I'll add a small class holding the form reference and the liveness token, with PostWhileShown, Post and Cut. Keeping the token in a member object rather than in a shared helper that takes the token as a parameter means each window owns exactly one token, and Detach and the Win32 destructor just call Cut().

The class is built from form_, so the member has to be declared after form_. The FLTK header needs the same member swap as the Win32 one, and the hash_canvas include can probably go from this file too. Tests should check that a message posted before Cut does not run, while one posted before any Cut does run on the next pass. They should also check that PaintForm restores the Visible flag, and that the hash changes when the hover or pressed control changes but stays equal for an unchanged picture.